A client in the game learns of other clients' joins through the world receiver. That receiver also writes the "A client is joining the game.." wait status straight onto the screen. This mixes session bookkeeping into world-data handling. The join status should be part of the client's own connection handling and reach its view, so that tests and the UI can observe it without a screen.

Today WorldReceiver::joiningNotice counts kStarted and kEnded notices. The count never drops below zero, because an ended notice is ignored while joining_ is 0. Once the client is in the game, it calls screen_->waitStatus or screen_->endWait directly. NetClient::handleConnection forwards the [0][11] message here with state_ == kInGame. The world receiver ought to care only about the header, the cells and the running state, so a peer's join count and the wait screen don't belong in it. I'm moving the counter and the notice handling out of WorldReceiver, and deleting joining_, joiningCount() and joiningNotice along with it. NetClient handles wire::id::kJoining itself and reports a yes/no status to its view.

The clamping edge case has to survive the move. The hostile test feeds 2,1,1,1 and expects a count of 0, then 1 after one more start, and it now reads client.joiningCount(). The transfer test pins down that a view attached to an in-game client sees true and then false for one join. It also checks that the joining client itself gets no notices. The NetClient side still needs a look to confirm it only updates the view while in the game.